Two test suites that drive the quillmoth-sim binary each carry their own copy of the process-running code. That copy is the outcome struct, the lookup of QM_SIM, and the shell command that redirects stdout and stderr and decodes the exit status. These copies will drift apart as more suites need to run the simulator. There should be one shared way to launch it and collect its results.

SimToolTest and SimRunTest each define an identical Outcome struct with status, out and err. Each reads QM_SIM through std::getenv and has its own Sim method. That method builds a std::system command, sends stdout and stderr to files and reads them back. It uses WIFEXITED/WEXITSTATUS and records -1 when the process does not exit normally. The two methods differ in one way. SimToolTest writes to TempFile objects. SimRunTest first does a cd into its per-test directory and writes stdout.txt and stderr.txt there. So a shared helper has to accept an optional working directory while keeping the no-directory case working.

I'll put Outcome, SimBinary() and RunSim(sim, arguments, dir) in a shared test support header, probably support/SimProcess.h, inside namespace test. Each suite then keeps a one-line Sim wrapper and `using test::Outcome`, and its existing call sites stay unchanged. sys/wait.h moves out of both files. The GTEST_SKIP when the binary is unset stays in each SetUp. Arguments are still passed pre-quoted, so the helper must quote only the binary path, the working directory and the redirect targets. The existing SimTool and SimRun tests should pass unchanged. That covers the exit-status decoding, stdout/stderr capture and the working-directory behaviour.